Writing a file currently requires handing over the request body by value, so callers that already hold the bytes must copy them into the request first. Large writes should go through without that extra copy, with the caller keeping ownership of the body.

Today WriteFileRequest owns its body as a std::vector<std::uint8_t>, and write_file takes the request by value. It moves the body into file_content_from_body, which returns it unchanged for octet-stream and decodes it for JSON arrays. A caller that holds the bytes in some other buffer has to build a vector, which means copying the whole payload once. I will make the body a std::span<const std::uint8_t> that borrows the caller's memory, and pass the request by const reference. A header comment will state that the caller must keep the bytes alive for the call. I keep a borrowed view instead of a movable vector because the vector still forces callers who don't own a vector to copy into one.

For this to work, file_content_from_body also has to return a span. For octet-stream it is a view of the input. For JSON it is a view of a vector that the caller supplies, so write_file will declare the decoded vector locally, where it outlives the write. The body is still parsed before the file is opened, so a bad body still leaves the target file untouched. The tests need a helper that owns the string and gives out a request borrowing it. They should check that written bytes equal the bytes sent, including an empty body, and that JSON array bodies still come out one byte per number.